The form tests add grid rows by calling the form's add-row method directly, which skips the path the operator actually takes. Tests need a shared way to add a row after the last one with the grid's own key, so that keyboard row insertion is exercised the way it is used.

The test helper header already sends key clicks, typed text and Enter to a widget, but it has no way to make a grid grow. A test like the Rb-Z one calls pw->addRow() on the list sheet, so the grid's own row insertion by keyboard is never exercised. I want a helper that takes a QTableView, gives it focus, moves the current cell to the last row and presses Down, then processes events. That is how the operator appends a row, and it avoids depending on each form's add method.

Edge cases: with an empty model there is no last row to select, so I only set the current index when rowCount is above zero and otherwise just press Down. For the column I keep the current one but never go below 1, probably because column 0 is not an editable data cell. This needs a QTableView include. Tests should check that the row count grows by one after the call and that typing then lands in the new row.